Only the serial queue bounds how long its teardown waits for work that is still running. It posts a marker, waits up to a limit, and otherwise abandons the thread with a generic log line. Other background workers, such as the X11 window capture, just stop their loop. A task stuck there, like a hung X call, can hold up destruction and application exit with no limit. Every worker should end the same way: wait a bounded time, then leave a stuck thread behind and say which worker it was, so one stalled task cannot freeze shutdown.

Today `ThreadSerialQueue`'s destructor does the bounded stop by hand. It sets `closed_`, posts a block that fulfils a promise, and waits on the future for `kWaitLimit` (2.0 seconds). If the block runs in time it calls `loop_->stop()`. If not, it logs "a serial queue's work did not end within … s" and passes the loop to `threads_.leaveBehind`. That logic is private to this file. Other workers, such as the window capture, call `stop()` on their loop directly and so wait for as long as their current task takes. I want the wait-then-abandon sequence in one shared place, `stopWorker` in a `WorkerStop` header, with its limit `WorkerStop::kLimit`. Then the serial queue and the X11 workers all behave the same way.

Here, `kWaitLimit` becomes `WorkerStop::kLimit`, so the start limit and the teardown limit still come from one value. The destructor keeps setting `closed_` first, so items still queued return at once, and then it hands `loop_`, `threads_` and a label to `stopWorker`. The old log line named no queue. To let the shared code say which worker was abandoned, the queue keeps its `label_`. `serialQueue` therefore passes `label` by copy to `startWorker` and moves it into the queue afterwards, rather than moving it into `startWorker`. The `<future>`, `<chrono>` and `Log.h` includes go, because nothing here waits or logs any more.

`leaveBehind` needs a real fix, not just a shared caller. Its comment says destroying the loop would join the thread, so it parks the pointer in a list that is never freed. But nobody ever waits for that thread, and it may still be running a task that uses the loop. Detaching a `ThreadRunLoop` makes it explicit that nothing joins the thread. I do this with a `dynamic_cast`, because `leaveBehind` takes any `WorkerLoop`, and other kinds, such as test fakes, simply stay parked. The loop object stays reachable until the process ends, so the thread can keep touching it, and a leak checker still sees it as kept on purpose.

An abandoned task can still touch whatever it captured. That is why the capture code moves its connection state into a shared `Capturer` held by the posted blocks instead of `this`, and why the screens code moves its state into a `Follower` that its posted blocks hold weakly. I still need to check that every other user of `leaveBehind` or `stopWorker` captures shared state rather than its owner.

The test should pin down two things. Destroying an owner whose worker is stuck in a task returns within `WorkerStop::kLimit` plus some slack. After that, `hasLeftWorkersBehind()` reports true. The window-capture test does exactly this with a gated `listWindows` callback. A matching case for a serial queue whose running item blocks would probably be worth having too.